Loading a large 32-bit image keeps two full copies of the page in memory at once, because the decoder's freshly built image is converted into a second buffer. For very large pictures this doubles peak memory. Building the page should reuse the decoder's image when it can.

Today pageFromRgb takes a const QImage& and returns image.convertToFormat(...) for either ARGB32 or RGB32. convertToFormat yields a new image unless the source already has the requested format. Even when the source is already ARGB32 it shares data rather than copying, but the caller's buffer is still alive alongside it. For the RGB32 case it allocates a whole second buffer while the reader's original is still held. The PCX and TGA readers build an ARGB32 image, hand it over and then drop it. So peak memory is two full pages for opaque images.

I'll take the QImage by value and call convertTo on it, which converts in place when the data isn't shared, then move it into the returned PixPage. Callers that std::move their image pay no copy. Callers that pass an lvalue still get a cheap shared copy, and convertTo detaches only when it must, so they behave as before. The header declaration must change to match, and the PCX and TGA readers should std::move their img. Other callers probably need a look too. A test should check that the format and page type (kRgba vs kRgb) come out as before for both alpha values, and that the pixels are unchanged.